At start-up the folder is listed twice. Once is for tidying away abandoned saves on a background thread, and once more for the first gathering across every job card. On a shared folder that can hold a hundred thousand files, the second full listing makes the first gathering slow. The first gathering should reuse the start's listing, but it must still notice files that change after that listing was taken.

Today removeAbandonedSaves runs a plain FolderReader list with a lambda that keeps only names ending in a dot and six letters or digits. The names are then thrown away. FolderIndex later lists the whole folder again when listing() is first called. I want removeAbandonedSaves to fill a FolderListing through FolderListing::list instead, using FolderReader::nowNs() and FileStamp::coarsestTimeNs so that the listing carries the same timing information the index uses to judge whether the folder changed. The same name filter still feeds the candidates. The finished listing goes to an optional callback before any file is removed, and the callback defaults to empty so other callers are unaffected. I prefer this to having the index call the tidying code itself, because the tidying stays path-only and free to run on its own thread.

The Workspace hands the index a future through expectListing and fulfils the promise from inside the async task. The index then judges the handed-over listing like any other, so files written after it was taken still show up. A test should set a listing taken at the start, write a new job card afterwards, and check that the first gathering sees both files. It should also check that the job numbers come out right.